Assignments given with --set go into the settings record in a single step, so a PaperSize or user-size assignment cannot be routed through the DEVMODE calls or checked against --paper and --custom-size. Assignments should be split by field before they are applied, so that the paper is chosen one way only and user sizes reach the record before the driver sees them.

Today SettingsFields::Assign takes the whole "FIELD=VALUE" text, splits it, and writes into the record. That makes it impossible to look at the field name first. The command code needs to do that: user-size fields go into the record before the DEVMODE calls, PaperSize goes through dmPaperSize, and everything else goes in afterward. It also needs to reject --paper, --custom-size and --set PaperSize when more than one of them is given. So I will pull the parsing out into a free ParseAssignment that returns the field and value. It still raises a usage error when there is no '='. Assign goes away, and callers use Set with the two parts.

Set's comment now has to mention the field's list and the printer's rule for the value, because text fields gain PJL rules and the unit fields gain fixed lists. Every caller of Assign needs a look. Tests should check that a missing '=' gives a usage error, that a value containing '=' probably splits at the first one, and that two ways of choosing the paper are rejected.